The layer's parts other than the seam cannot see what the seam holds: the test's module file name, the screen size (1024x768 unless set), the text extent, and the foreground, IsWindow and Sleep hooks. Drive C: should follow KELVAST_ROOT as tests change it. The running program's module and its executable's host path should be reachable from every part, also when the program did not start through RunWinMain.

Today this shared header gives the other parts only CheckFault, Record and LoadSeamFromEnvironment from the seam. LoadSeamFromEnvironment reads KELVAST_SCREEN, KELVAST_TEXT_EXTENT and the rest once. So the services that answer for the screen, text extent, foreground window or Sleep have no common way to ask whether a test overrode them. I will give each setting a plain query here instead of exposing the seam's storage, which keeps that storage private to the seam. An empty value means "behave normally": an empty module name means report the real program, and an empty std::function means use the layer's own window model or really sleep. A missing text extent override means measure normally. That needs <functional> in this header.

DriveRoot's note now promises that it follows KELVAST_ROOT at each call. The implementation probably caches its folder today and will need a look. I also want CurrentModule, which makes a module on first use when RunWinMain did not, and ProgramHostPath. ProgramHostPath translates the GetModuleFileNameA override when a test sets one, and otherwise gives the real executable. Tests should pin down three things. Changing KELVAST_ROOT between tests moves drive C:. A set module file name resolves to its host path. With no hooks set, the default behaviour holds.